Opening a contact with many phone numbers, e-mails, addresses or messenger entries freezes the contact window. Every field row of the details view and of the edit form is built in one go before the window can respond. The window should stay responsive while those rows appear, even for very large contacts. A save, or the "unsaved changes" check when leaving the form, made while rows are still appearing must lose none of the contact's fields. Adding an empty field while the form fills should put the new row after all the others.

Today CContactDlg::FillDetails clears the info list and then calls AddField for every phone, e-mail, postal and messenger entry in four loops. FillEditForm does the same through AddFields for the contact, and again for any pending record. In the form lists, every AddRow ends by calling UpdateHeight, which sets the fixed height from GetCount(). So a contact with N entries builds N rows from the item XML and resizes the list N times, all inside one message turn. That stall is the freeze. The contact list itself is probably getting the same treatment through CListUIEx's slice filling, so I want the field lists to go the same way.

CListUIEx offers FillInSlices, IsFilling, PendingRows, AppendRowsToCome and TotalCount. I'll use those and not write a separate timer per list. I need one ordered sequence of fields to feed a slice callback, so I'm adding a small ContactField: the entry, its group, a stored flag, and new_type for an empty row. ContactFieldsOf flattens a record in the order the loops use now: phones, e-mails, postals, messengers. With that, the dialog's duplicated loops and AddFields can go. The info list and the edit list each get a ShowFields taking that vector, and FillEditForm simply appends the pending record's fields before one call.

The form lists need more care than the info list. AddRow no longer resizes. UpdateHeight uses TotalCount so it counts the rows still to come, and FillFields sets the height once up front for all of them. The fields have to outlive the call, so the slice lambda captures a shared_ptr. The list keeps the same pointer in to_come_ so it can read the rows that are not built yet. RemoveAll drops that pointer along with origins_.

The tricky part is mid-fill interaction. BuildContact only walks existing rows. A save or the leave check during a fill would silently lose the tail of the contact, which would look like data loss on the phone. So after the real rows, BuildContact reads the last PendingRows() entries of to_come_. It takes the stored ones with a value, marks them kEntryUnchanged, and clears row_id when without_ids is set. The guard that pending does not exceed the vector's size keeps a stale pointer from indexing wrongly. The other case is AddEmptyField during a fill. Building it at once would put it before the rows to come, and the form would reorder under the user. AppendField therefore pushes onto to_come_, calls AppendRowsToCome and updates the height. When no fill is running, it adds the row and resizes directly.

Elsewhere in the dialog, the select-all, checkbox and save handlers should count and look up through the list's own bookkeeping: TotalCount, FirstCheckedUserData and HasSelectedRow. Rows still to come in the contact list have no controls to inspect yet. That lives in CContactDlg rather than in these field classes, but the change should go in together.

Tests should pin these points down. A contact with many fields must fill across several turns and end up with the same rows, in the same group order, as before. The form's height must be right from the first turn. BuildContact called midway must return every entry, with ids kept or cleared as asked. An empty field added during a fill must land last. RemoveAll during a fill must stop the fill and leave BuildContact with only the rows that exist.